The simulated bootloader's autoloader busy setting only takes effect after the next autoloader start, so a test cannot make the control register read busy straight away. A reset (writing 0 to control) also fails to end a busy period. Tests need both, to model a card that is busy now and a host that resets it.

Right now `autoloader_busy_for` only stores `busy_reads`. The countdown that control reads consume is `busy_left`, and it is probably loaded from `busy_reads` only when an autoloader start is written. So calling the setter changes nothing until the next start. `write_control(0)` clears `words`, puts `stage` back to Collecting and resets `booted`, but it leaves `busy_left` untouched. A host that resets the card mid-busy would then keep seeing busy, and with `nullopt` it would see busy for ever.

I'll make the setter load `busy_left` from `reads` as well as storing `busy_reads`, and zero `busy_left` in the reset branch. That zero also ends the "for ever" case. `busy_reads` stays as the value that later starts reload, so a fresh start after a reset is busy again as configured. The header comment needs to describe both behaviours.

Tests should pin down three cases. After `autoloader_busy_for(2)`, control reads busy twice and then not busy, with no start written. With `nullopt`, writing 0 stops the busy reads. After that reset, a new start reloads the configured count.